The container classes report failure through return values. InsertAt, RemoveAt, Attach and changePosition return false on a bad position, and Add-style calls return -1. Callers can drop these results silently, so a rejected insert or removal goes unnoticed. Each caller should have to use or explicitly discard the result, so refused operations stop passing silently. The helpers that these headers share now live in a project namespace. The array templates must keep compiling against them once they move.

In this array template, InsertAt (both the single-value and the whole-array overload), RemoveAt, Attach and changePosition each return false when the position check fails, and leave the array alone in that case. Attach refuses when i is greater than GetSize() and leaves `value` untouched. Any caller that ignores the bool cannot tell a no-op from a success. The sibling containers have the same pattern: their insert, attach, RemoveAt and removeByID return bool, and their findByID and Add return -1. Add in the ID set now carries the attribute as well. Its comment is now rewritten to say that a caller who only wants to make sure the id is present writes (void). So the policy is to mark every fallible mutator and lookup [[nodiscard]] with no exceptions, and I apply it here too.

I prefer [[nodiscard]] to asserting inside the functions or throwing. Out-of-range positions are a legitimate, documented outcome in the existing comments ("False unless 0 <= i <= count"). The compiler warning pushes the decision to the call site without changing behaviour. The cost is that every current caller that ignores these results now warns. Each needs a look: either handle the false or cast to (void) where ignoring it is intended. The shared headers probably carry similar call sites.

Separately, RecordScope, serializeValue and IDKey are being moved into namespace zx. Serialize here calls RecordScope and serializeValue unqualified and would stop resolving, so I qualify them as zx::RecordScope and zx::serializeValue. Serialization output itself does not change. A test should check that each marked function still returns false at the boundaries (i == count for RemoveAt, i == count + 1 for InsertAt) and leaves the contents intact. It should also check that a store/load round trip through Serialize is unaffected.